Flat shading colours every face through the model's general shade function, and that function checks the renderer and the display options again on every call, even though the flat shader already settled both when it was built. On large models this per-face overhead adds up on a hot drawing path. The per-face normal comparison in the shader's small cache also costs more than it should. The colours produced must stay exactly as they are today, bit for bit. That includes degenerate faces, faces without a controller, and normals with a signed zero or a NaN.

Today `FlatShader::Color` returns the colour untouched when shading is off or the renderer is GL. Otherwise it computes the face's view-space unit normal and looks in a two-entry cache keyed on the input colour and the normal's bytes, compared with `memcmp`. On a miss it derives the diffuse and specular factors and calls `m_model.GetShadeFactoredColor`. Faces with fewer than three corners, no corner list or no `m_pPVXCtrl` go straight to `GetShadeFactoredColor(c, 1.0, 0.0)`. That public function checks the GL renderer, `m_pDispOpt` and `m_bShading` again before it runs the per-channel loop.

Those checks are redundant on this path, because `Color` has already passed `m_bOn` and `m_bGL`. The call itself goes through a member function that probably is not inlined into the shader. The cache lookup calls `memcmp` on three doubles for each entry. None of this is wrong, but it is paid once per face.

I want to move the channel loop into a file-local inline helper. `GetShadeFactoredColor` keeps its guards and then calls the helper, so its behaviour for other callers stays the same. `Color` calls the helper directly on both of its shading paths. I could instead move `GetShadeFactoredColor` into the header as an inline function, but it would still repeat the guards. Having the shader skip the public function while duplicating the loop would leave two copies of the arithmetic to drift apart.

For the cache, I compare the normal as three 64-bit words copied from the doubles, through a small local struct. This is the same bitwise equality `memcmp` gave: +0.0 and -0.0 stay distinct, and a NaN matches only an identical bit pattern. That keeps the cache's promise that the answer depends on the colour and the normal's bits alone. A floating-point `==` would merge the two zeros and never match a NaN, which changes which entries hit. The outputs would still agree, but the contract would be muddied, so I keep the bit comparison. It needs `<cstdint>`, and it assumes a double is 64 bits, as the `memcpy` sizes already imply.

The real precondition is that `m_bOn && !m_bGL` implies exactly what `GetShadeFactoredColor`'s guard tests: a non-GL renderer, a display-options object, and shading on. I still need to read the constructor to confirm that `m_bOn` and `m_bGL` are taken from those same sources. I also need to check the branch where `m_pPVXCtrl` is null. There the public function would skip the GL test and rely on the display options alone, so the helper must still be correct whenever `m_bOn` is set. The `Shaded` entries keep their double normals, so nothing in the header has to change.

A test should pin that, for shading on, shading off and GL, `Color` returns bit-identical values to a direct `GetShadeFactoredColor` call with the same factors. It should cover degenerate faces and a missing controller. It should check that repeated and alternating normals, including one with a -0.0 component, hit or miss the cache without changing the result. It should also check that values clamp the same at the channel limits.